The story gallery shows six comic frames with no words at all. A player can't tell what the screen is, when each comic unlocks (so a frame that is still locked looks like a broken, blank one), or that clicking a frame plays that comic again. The gallery should have a title, a caption under each frame saying when its comic comes, and a short line on how to replay one. The map-run test should check that all of these are there.

The gallery step of the new-player map run only checks that one comic has been shown, and then clicks the first frame at 180, 210. Nothing checks any wording, and the screen currently has none. The fix belongs in the story screen, which needs text children for a title, a hint line and one caption per frame. Whatever the screen code ends up being, this test should pin the player-facing result through named children found with FindChild. Going through names keeps the test independent of layout coordinates, which the click already depends on.

I'll add a helper, StoryScreenSaysWhatItHolds, and call it inside the existing gallery step, before the click. It looks up a child by name and counts it as shown only if it exists, is a TText and is visible. Otherwise it returns an empty string, so a missing or hidden label fails as a clear mismatch and doesn't crash. It needs the ui/Text.h include for TText.

The title "story_title" must read exactly "The story so far". The hint "story_words" only has to contain "Click", so its exact wording can change. The frames story_frame_1 to story_frame_6 must read "When you first play", then "After level 10" through "After level 50". Each check names its frame number so a failure points to the right caption. In this run only the first comic has been seen, so the locked frames' captions have to be visible even though those frames are empty. That is exactly the state the test should cover.